The join of matching rows still runs through its own older runner. It has a private run control and takes the settings passed in directly. It reads each input through two handles, a mapped view for fetching rows by offset and an open file walked segment by segment by its own row walker. De-duplication now runs as a body under the shared operation launcher and reads through the common row reader. The join should do the same: the same stop and memory-watch handling, the same Completed, Cancelled or Failed outcomes with a report naming the result, and one reading path to maintain.

Today an input is held in a `JoinInputFile` with two handles on the same file. One is a `platform::MappedFile` used to fetch rows by offset. The other is a `platform::File` read in order. A `SegmentRows` walker reads that file segment by segment into one reused buffer, calls `ReplaceUnsupportedBytes` with the input's replacement character, and finds rows with `row_blocks::ForEachRow`. Any segment that is open, starts at the wrong row or has no bytes is treated as a mismatch. `RunJoinMatchingRows` takes the request, both inputs, file 1's document, an `AppSettings` and a `RunControl`, and returns a `RunResult`. That is the shape de-duplication used to have, and it has since moved to a body over `OperationContext` that returns an `Outcome`.

I want the join to take that same shape. Each input gets one `RowSource`, created in `TakeJoinInput` on the UI thread from the opened and mapped file, and that source serves rows both front to back and by offset. The header then no longer needs the platform forward declarations or the `RunControl` include. It pulls in the operation launcher header instead. I considered keeping `SegmentRows` and only wrapping the runner, but that would keep two handles per input and a second row walker that already differs from the reader every other operation uses.

The body becomes `JoinRowsRun(JoinRowsRequest&, RowSource&, OperationContext&)`. The request struct holds references to the dialog's `FileInnerJoinInfo` and to file 1's document, plus both taken inputs, so the whole run can be handed to the launcher in one piece. File 1 is read through the `RowSource` passed in, which is file 1's own source, and file 2 through its own. File operations and settings come from the context, so the `AppSettings` parameter goes. The body ends as Completed, as Cancelled on a stop, or as Cancelled from the memory watch, in which case it carries the watch's message and sets `outOfMemory`. Any other ending is Failed with text naming the cause. The report is a `FileOperationReport` that names the result. Side-car behaviour stays as documented: the side-car is left out for a result of more than 2,000,000,000 rows.

In the implementation, the segment walker becomes a `WalkRows` function over the source. It returns done at once when `rows <= 0`. Otherwise it rewinds, pulls plain rows, and calls `beforeRead()` each time the source has to read further and once at the end, so the caller can act before the bytes it was served are dropped. If the source runs out with a status other than ok, the walk counts it as a mismatch. So does a file that holds fewer rows than its index names. Replacement of 0x00, 0x1E and 0x1F probably moves into the source, because `replacement` stays on the input. I still need to confirm the source actually applies it, or the output will change.

Other callers need updating too. The bench tool builds a `JoinRowsRequest`, takes both inputs into it, builds an `OperationContext` from a `std::stop_source`, the settings and `file1.memoryMonitor`, and reads `result.kind` and `result.text`. The launcher that starts the join on file 1's worker also needs a look so it runs the new body.

Tests should pin down that the join's output is unchanged for inner joins, for joins keeping unmatched rows of either file, and for ignore-case joins. A stop raised partway through should give Cancelled. A file shorter than its index should give Failed with a lookup message, not a partial result. Empty inputs should complete. The memory watch path should report Cancelled with `outOfMemory` set.